When a JPEG is rendered on a work-pool thread, as each photo in a batch is, the photo is always decoded whole before any drawing starts. Off the pool, the same render streams the photo and, when the output keeps the photo's size, holds only a band of rows at a time. Batch renders therefore need a full-size decoded image per photo and cannot overlap decoding with drawing. I want pool renders that are drawn in bands to stream as well. They must still use no thread beyond the pool's own, and they must give exactly the result a whole decode gives.

Today `JpegStream::Start` always spawns a `std::thread` that runs `Run`. That thread decodes at its own pace, publishes `rows_done_`, and in banded mode waits for `Release` before writing over held rows. `WaitForRows` and `Finish` only wait on `changed_`. Because that thread sits outside the work pool, `RenderToFile` sets `PhotoDecode::Whole` for any JPEG on a pool thread. This keeps the pool's bound on busy threads, but it gives up streaming there.

The decoding has to happen on the caller for those renders. I'll add an `own_thread` argument to `Start`. When it is false, no thread is started, and `WaitForRows` and `Finish` decode what they need themselves through a new `DecodeHere`. Handing the decode to the pool as a task is not an option: a render already holding a pool slot would wait on another slot. That breaks the bound the comment protects, and it could stall when the pool is full. The end of `Run` moves into `Conclude` so both paths reach one verdict the same way. `WaitForRows` and `Finish` are const, so `Conclude` and `Publish` become const and the state they touch (`rows_done_`, `ended_`, `status_`, plus the new `decoding_` and `decoded_`) becomes mutable. A `decode_mutex_` lets only one caller decode at a time.

In `DecodeHere`, libjpeg's decompression starts lazily on first use. If `StartDecode` fails, I conclude as stopped, and the loop then sees `ended_` and returns. `WaitForRows` then reports false because the status is not Ok. Rows are read in steps of at most 16. The limit is `released_ + held - decoded_` unless the whole photo is held or `past_releases` is set. When that count is zero or less, the rows asked for would overwrite rows the caller has not released. With no other thread to release them, waiting would hang, so `DecodeHere` returns false and `WaitForRows` fails. `Finish` passes `past_releases` true because nothing is read any more and it just needs to run the decode to its end. A negative read or reaching the full height concludes; otherwise it publishes. I still need to check that `~JpegStream` copes with no joinable thread and with a decompression started but left unfinished.

In `RenderToFile`, a JPEG whose expected size equals the resolved output size now gets `StreamedInBands` whether or not it runs on the pool. Plain `Streamed` stays off-pool only, since an unbanded stream on the caller would decode everything before drawing anyway. `Prepare` passes `!OnWorkPoolThread()` as `own_thread`. The comment on `Start` should explain the new argument.

Tests should pin down four things. A banded render on a pool thread must match the whole decode bit for bit. A corrupt or truncated JPEG must give the same `LoadStatus` on either path. `WaitForRows` asking past `released_ + held` must return false rather than block. `Finish` after a partial banded read must complete and report the verdict.